The HEIC/HEIF/AVIF reader only refuses a picture that is too large after libheif has read the file, and it checks only the primary image's declared width and height. A grid picture's tiles and canvas, or a thumbnail, can declare far more pixels than the primary image. libheif allocates those surfaces as declared, so a small crafted file can demand huge memory before any of our checks runs. The pixel limit should apply to every picture the file declares, tiles, thumbnails and canvases included, and the refusal should come before anything is decoded.

Today lireAvecLibheif reads the file with heif_context_read_from_memory_without_copy and gets the primary handle. It then compares that handle's width times height against kPixelsMax and throws "l'image est trop grande (… × … pixels)" when the product is larger. That check sees only what the primary handle reports. A grid's tiles and its canvas are allocated at the sizes they declare, whatever the grid's 'ispe' says, and thumbnails are other items again. The one check is therefore both too narrow and too late for the memory it is meant to bound.

I want two layers. The first is libheif's own limit: heif_context_set_maximum_image_size_limit, called before the read with kPixelsMax as its value. It bounds the sides of every item libheif reads from 'ispe'. A side longer than kPixelsMax cannot belong to a picture within the pixel limit, so this refuses nothing we would accept. It only bounds sides, though, not products, and not sizes that are not in 'ispe'. The second layer is a walk of the file's boxes, surfacesHeif, in its own header, image/surfaces_heif.h. It takes the raw bytes and lists every surface libheif could build: items, tiles, canvases. After the read succeeds and before any handle is fetched, I check every surface against the pixel limit. A nullopt result means the structure is malformed, and I report the usual "ce n'est pas une image … valide" message.

Both the old check and the new ones should share one helper, refuserSiTropGrande, so the message stays identical. It works in std::uint64_t. Sides parsed from the file fit in 32 bits, so their product cannot overflow 64 bits, and kPixelsMax is cast for the comparison. The primary check stays after the handle's `<= 0` test, now through the helper with explicit casts from long long. The `<= 0` test itself is unchanged. The comment in the decoder's header should say that tiles, thumbnails and canvases count and that refusal comes before anything is decoded. The parser's own file and build entry still need to exist and be checked.

Tests should pin down three cases. A grid whose 'ispe' is small but whose tiles or canvas declare more than kPixelsMax pixels is refused with the "trop grande" message. A thumbnail over the limit is also refused. A truncated or garbled box structure that libheif still accepts is refused as invalid. Ordinary photos, including ones that carry a small thumbnail, must still decode as before.